The hot dynamics passes (articulated-body passes in both forms and the composite mass-matrix pass) are built only for baseline x86-64, so processors with AVX2 leave speed unused. They should run faster there while staying bit-identical to the baseline build. Tests and benchmarks need a way to switch between the two.

Today, the joint-frame and world passes and the composite pass are each compiled once, for whatever target the build uses. On x86-64 that means SSE2 code with two-operand instructions, even on AVX2 machines. Raising the build target would exclude older processors. Enabling fused multiply-add or reassociation would change the rounding, so batches, machines and single calls would stop agreeing. My plan is to keep each pass as an inline body and add two flattened, noinline wrappers around it: one plain, and one with target("avx2"). A dispatcher picks between them at run time.

This header declares the choice. A macro is set to 1 only for x86-64 GCC or Clang, and to 0 everywhere else. Alongside it go wide_vectors() and use_wide_vectors(bool), which returns whether the AVX2 form is on after the call. That form can be on only when the processor has AVX2, and its definition still has to be written. The test turns AVX2 on, skipping if it is unavailable. It compares the bits of every ABA form and of mass_matrix with AVX2 on and off, then switches it back on.